When a LightWave surface has several image-map blocks on the same UV channel, two things go wrong. If the channel's last named block refers to a vertex map that the layer lacks, the channel gets no map at all, even when an earlier block names one that exists. The texture-coordinate set count also counts channels rather than named blocks. I want the channel to fall back to the last block that actually resolves, and the set count to count every named block on those channels, capped at the mesh's maximum.

Today lwo2ChannelMaps records, for each channel, the last image map that has a non-empty vmapName, and only afterwards looks that name up with lwo2FindVMap. A trailing block that names a missing map therefore wins and resolves to null, which hides an earlier good block. I will move the lookup into the loop and overwrite maps[c] only when lwo2FindVMap returns a vertex map, so the last block that resolves wins. The header comment needs the same wording change. In convertLayer, the set count is the number of channels with at least one named block, so it can never exceed LWO_UV_CHANNELS. The wanted count is every block on one of LWO_UV_CHANNEL_IDS with a vmapName, whether or not it resolves. I will count those with count_if and a find over the channel ids. That count can now go past four, so I clamp the running maximum to MESH_TEXCOORD_SETS, which the comment takes as four.

The tests should cover two cases. In the first, COLR names "uv1" and then "missing". That gives two sets, and COLR still uses uv1's coordinates. In the second, two COLR blocks and one SPEC block give three sets, and COLR takes the later uv2. Both cases go in the existing flags-and-values table.